The masked-copy tests include a case that stamps the built-in character and an open frame over ground pictures and compares every pixel. Its arithmetic is already pinned by the bitwise-noise case, and its picture facts belong with the picture tests, so it duplicates them. It ties the raster test to particular artwork and pulls in painting code it otherwise doesn't need. I want each fact checked in one place, with a note on how a pure black-and-white mask follows from the bitwise behaviour.

Right now the MaskedCopy suite has two tests. IsBitwiseOnEveryChannelAndStopsAtTheBoardsEdges stamps noise through arbitrary masks, with squares in the middle, in the last cell and past each edge, so it pins the AND/OR rule on every channel and the clipping. StampsTheCharacterAndAFrameOverTexturedGround paints kTierra and kAgua into a 40 by 20 board with QPainter. It stamps kFiguraPersonaje through kMascaraPersonaje and kMarcoAbierto through kMascaraMarco, then expects the figure wherever the mask pixel is 0xff000000 and the ground elsewhere. For the frame it expects the ground for 3 ≤ x < 17 and 3 ≤ y < 17.

That second test adds nothing about maskedCopy itself. Once the operation is bitwise, a mask that is purely black or white must give "figure where black, board where white". What the test really adds is two facts about the artwork: the masks are pure, and the frame's opening has a certain size. Those facts probably belong with the picture tests, and I still need to check that those tests assert pure masks. The generator test compares two runs with each other and with the built-in pictures. I'd rather not trim the picture case down to a smaller version, because any version still ties raster code to the artwork. A comment on the noise test can state the implication instead.

After the removal nothing should use QPainter, so its include can go. I'll check that pixels.h or another helper doesn't rely on that include coming in through this file. The same trimming of duplicated checks is happening in the map-file and editor tests, and in the redundant exitedWithZero flag on ChildResult.